Today the program cannot tell when Windows fails to make a solid brush. Painting the background or filling a region quietly does nothing, so a failure to make a brush goes unnoticed and the program keeps running. The original program reports this failure and stops painting. The fill calls should say when a brush could not be made. Tests need a way to make Windows refuse brushes and outline text paths on request, so that these failure paths can be exercised and checked.

Right now fill_rect returns void. It returns early when the context cannot be drawn on, and otherwise it creates a brush with CreateSolidBrush, fills, and deletes the brush without checking whether the brush was made. fill_rgn does return a bool, but that bool is false when the context cannot be drawn on, when the region is dead, or when FillRgn fails, so an undrawable context or a dead region reads as failure. The erase handler needs a narrower answer: could a brush be made at all? That is the one case where the program should report and give up. A missing context or region should just paint nothing and still count as success.

So I'll add a small solid_brush helper in the anonymous namespace. It consults the test refusal hook for Refusal::brush, which is expected to set the last error, and creates the brush only when no refusal applies. Both fill_rect and fill_rgn will make the brush first and return false only when it is null. After that they paint only when the context, and for fill_rgn the region, is usable, then delete the brush and return true. Making the brush before checking drawability means a refusal still shows up even without a live paint context, and the Qt backend mirrors this ordering. path_text gets the same refusal check for Refusal::text_path. The header comment and the Qt implementations change to match, and callers of fill_rgn that relied on the old meaning of false still need a look.

Tests should check three things. A refused brush makes both fills return false and paint nothing. A null context or a dead region returns true. No brush is leaked either way.